When a task moves from one phase to another, the progress display keeps its remaining-time estimate and first-data time from the earlier phase. The sizes reported then belong to a different phase, so the estimate is wrong. Each new phase should start its estimate afresh, and the view should say which phase its sizes belong to.

Today ProgressTracker::Step copies the status, totalBytes and copiedBytes from engine::TaskProgress into a ProgressView. Across calls it keeps firstDataTime_ and remainingText_. Nothing in it looks at progress.phase. When the engine moves from kTransfer into another phase, the byte counters are the new phase's, but the rate still comes from a start time and a remaining text set in the last phase. The numbers no longer go together.

I'll store the last seen phase in a member phase_, starting at kTransfer to match the view's default. On each Step, if progress.phase is different, I set phase_ to it, clear firstDataTime_ to 0, and set remainingText_ back to kNoEstimateText. Then the usual "first data" logic starts over. I'll also put the phase on ProgressView so callers can label the sizes. I reset inside the tracker rather than build a new tracker per phase, so callers don't need to follow phase changes. A test should step through two phases and check that the estimate falls back to kNoEstimateText and FirstDataTime() returns to 0 at the switch. It should also check that steps within the same phase keep their state.